Today the program is linked straight to Hamlib, so it depends on libhamlib even for users who never pick the Hamlib interface. The library should instead be loaded at run time. When it cannot be loaded, choosing Hamlib should give a clear, translated message saying why, how to install it (libhamlib4), or to pick another interface under Init (Ctrl+I). It should not fail obscurely.

At present failureText falls back to rigerror(-status) to describe a Hamlib status it has no text of its own for. That is a direct call into the linked library. Once Hamlib is reached only through a backend that may be missing, this file cannot keep calling rigerror. So I ask HamlibLibrary::backend() for the backend and use its statusText(-status). If there is no backend, I pass an empty string. The table of known codes still matches first, so only unknown codes touch the backend. The RIG_E* constants still come from the hamlib/rig.h header, which is fine because a header needs no linking.

The other piece is a new libraryMissingText(reason, french). It gives HamlibRotors::GoHamlib a message to show, ahead of the model check, when the backend is absent. The reason comes from HamlibLibrary::loadError() and is the loader's own text. The message names libhamlib4 and the Init (Ctrl+I) way out, like the other Hamlib texts. HamlibRotor also has to open its device through the backend rather than through rot_* calls. The declaration goes in the header. A test should run the program through a real Hamlib model, for example 609 with ANT=HAMLIB, so the loaded path is exercised from start to end.